Setting up floating conductors overwrites the user's floating-distance option in the shared settings with the distance the run computes. Anyone reading the settings afterwards gets the computed value instead of what was parsed. The computed distance should belong to the layout, and the parsed settings should stay exactly as given.

Right now setup_floating_conductors takes a mutable reference to *l.cfg and, once it has checked d, writes it into cfg.floating_d. So the option the user gave, possibly zero or unset, is lost, and the parsed configure comes out of layout setup changed. I want d stored on the layout as l.floating_d, and cfg bound const here. Later consumers such as the jump state should then take d from the layout rather than from configure. The tests and fixture need to move to reading lay().floating_d, and one should also check that p->cfg.floating_d still equals the option value.

The complication is that the surface builders in the loop over floating conductors still read floating_d through l.cfg. Reworking all of them is a larger change. For now I copy cfg into a local configure, set floating_d = d on the copy, and point l.cfg at it for the loop. A small destructor guard restores the original pointer, so an early exit or an exception can't leave l.cfg pointing at a dead stack object. The failure paths that run before the swap still see the real settings.